When the receiver runs with its control window, SIGINT or SIGTERM should end it cleanly, as it already ends the program without a window: stop the service, close pop-ups and the window, exit with status 0. Saved settings must stay untouched, because only the operator's confirmed exit writes them.

Today the window ends only through closeEvent. After the operator confirms, it stops the service if listening_, closes the pop-ups, saves the settings, sets unloaded_ and accepts. The window program has no handling for stop signals, unlike the headless one. I add a public StopOnSignal that is guarded by unloaded_. It shares the stop-and-close-popups step with closeEvent through a private ShutDown, then sets unloaded_ before close(). Because unloaded_ is already set, the close event probably skips the confirmation box. I still need to check how closeEvent handles an already-unloaded window, so that it neither asks nor saves.

RunWindowProgram wires the stop signals to StopOnSignal and then QCoreApplication::exit(HeadlessStopped). exit() leaves every event loop, including a dialog's. If a signal arrives during Load's automatic start, the program returns before show(). The IsUnloaded comment changes to cover both endings. Tests should check that the window is hidden and that no message box appears, that the socket is closed and the client disconnected, that the pop-ups are gone, and that the settings file is unchanged. A process-level test should send SIGINT and SIGTERM and expect exit code 0 and the 停止 log line.